The test support code that launches a private dbus-daemon and the code that launches Xvfb each carry their own copy of the same fork/exec sequence. Each copy sets up a pipe, sets a parent-death signal, waits with a poll timeout for a newline-terminated report on fd 3, and then kills and reaps the child. The two copies can drift apart, and any fix has to be made twice. I want one shared helper that both launchers use. The behaviour of both fixtures should stay the same: same arguments, same error messages, same environment or display setup.

Today PrivateSessionBus::start creates a close-on-exec pipe with pipe2 and forks. In the child it sets PR_SET_PDEATHSIG, exits with 127 if the parent already changed, dup2s the write end onto fd 3 and runs execlp on dbus-daemon with --print-address=3. The parent polls the read end with a 20000 ms timeout until it sees a newline. It then keeps everything before the first newline. The destructor sends SIGTERM and calls waitpid. The Xvfb fixture does the same thing almost line for line, differing in argv, buffer size, error text and what it does with the reported line. That duplication is the whole problem.

I will pull this into a reporting-child helper. startReportingChild takes an argv list and a pid out-parameter. It returns an optional string holding the first reported line without the newline, or nothing if it fails. stopChild(pid) does the kill-and-reap. The optional return keeps each caller's own error text ("dbus-daemon did not report an address", "Xvfb did not report a display number"). Each caller then does only its own post-processing: setenv for DBUS_SESSION_BUS_ADDRESS, or prefixing ":" for the display. I considered having the helper also own the pid in an RAII object, but both classes already hold pid_ and destructors. Keeping the pid in the caller changes less. The "-noreset" comment moves to the Xvfb call site because it explains that argument, not the mechanism.

The edge cases must move over unchanged. pid_ must be set so stopChild still reaps if reading fails after the fork. stopChild must do nothing when pid is zero or negative, as the old `pid_ > 0` guard did. The helper must keep the 20000 ms timeout, the parent-pid check and the exec-failure exit. Both fixtures also need a build-file entry for the new source. For tests, the existing D-Bus and X11 tests should still bring up their servers. A targeted test could spawn a child that writes a line to fd 3 and check that the trimmed value comes back. It could also spawn a child that never writes, or exits at once, and check that the result is empty and the child is still reaped.